When a draw is announced, the name and prize lists are locked so a stray key cannot change what was announced. Closing that announcement without drawing unlocks them every time, even when the ladder had already been built before announcing. After that, a key typed into a member box changes the name on screen while the built ladder still holds the old one, so what is shown and what will be drawn disagree. After closing, the lists should stay locked if the ladder is built and become editable only if it is not.

Today, announcing locks the lists by passing the announcement's row count and true to setListsReadOnly. Closing passes the same row count and false. The unlock does not look at whether lottery_.Model.LadderBuilt is set, so it wipes out the lock that a built ladder should keep. The lock belongs to two pieces of state, a built ladder and an open announcement, but each command sets it as if it alone owned it. In the command code I'll add one helper that sets read-only to LadderBuilt or Announced.has_value(). Both the announce and close paths will call it: on close, after Announced is reset. That is better than adding a LadderBuilt check only to the close branch, because it keeps the rule in one place and the other places that build or clear the ladder can call the same helper later. The setListsReadOnly signature on the window probably has to change to take just the flag, and every caller needs a look.

In this test file, the answer to the announce form is written inline in the existing announce test: public group on, name "Lottery", the rule text, dice on with a count of 5. I'll move that into a named AnnounceableForm function, since a new test needs the same answer. The function will also fill in a title ("Club draw") and an organiser ("Dee"), so that it makes an announcement when it is the only answer given. In the existing test it follows an earlier answer and the dialog sequence, so the extra fields there are probably harmless. I still need to check that.

The new test is data-driven on whether the ladder is built before announcing. It sets up three rows, fills the member and prize columns, and clicks the build button only in the "built" row. Then it announces to a file in a temporary folder and checks that Announced is set. It answers true to the confirmation question and runs onCloseAnnouncement, then checks that Announced is cleared.

For the outcome it puts the cursor at the end of member box 2 and types an X. Without a built ladder the box must read "BobX", which shows the close really unlocks the lists. With a built ladder it must stay "Bob". Testing both rows matters: the "built" row alone would also pass if closing never unlocked anything.